Scene crease code has three separate vocabularies for "this did not work": one from the scene scanner, one from the low-level rewrite, and one for the overall crease report. They overlap: binary Maya, binary USD, unterminated strings, a scene changed under us. Callers and tests therefore translate between near-identical values, and "success" is spelled three ways. Please give the scene code one shared set of refusal reasons, with a single "nothing wrong" value, used by the scanner, the rewrite and the report alike. Every refusal's behaviour and message should stay the same.

Today `writeSceneCreases` reports a `SceneCreaseOutcome` whose success value is `Done`. The scanner fills `SceneFacts::problem` with a `SceneProblem` whose success value is `None`. `rewriteScene` answers with a `SceneRewrite` that is either `Written` or `Changed`. Much of `SceneProblem` repeats `SceneCreaseOutcome`: `MayaBinary`, `UsdBinary`, `UsdPackage`, `UnterminatedString`, `UnterminatedStatement`, `UnterminatedBlock` and `BadEdgeStatement`. `SceneRewrite::Changed` is the same fact as `SceneCreaseOutcome::SceneChanged`. So somewhere the code maps one enum onto another value by value, and each new refusal has to be added in two or three places.

I'll introduce one `SceneRefusal` enum in its own header, `scene/scene_refusal.h`. Both the crease header and the facts header can include it, so neither depends on the other for it. It starts with `None` and carries every reason the old outcome enum had, grouped as inputs, scene, node, host road and writing. `SceneFacts::problem`, `SceneCreaseReport::outcome`, `HostExportResult::outcome` and the return of `rewriteScene` all take it.

The alternative would be to keep the scanner's enum and widen the outcome enum to cover the rewrite. That keeps the translation layer, and it is exactly the duplication I want gone. A single enum means some values only ever come from one layer: the scanner never reports `NoSuchNode`, and the rewrite only reports `None`, `SceneChanged` or a write failure. I accept that; the comments in the enum can say which layer gives which.

The scanner's `UnknownFormat` and the report's `NotAScene` need a decision. The refusal tests expect `NotAScene` for an empty file, for text without a header, and for an ELF binary that happens to contain the placeholder text. Those expectations must not move, whether the scanner keeps a separate value or reports `NotAScene` directly. I'll check the scanner's header detection after the merge.

The tool's `refusal()` switch has to be renamed case by case: `Done` becomes `None`, and every other case keeps its message. If the merged enum holds values the tool never saw before, the switch needs a look so the compiler's exhaustiveness warning stays meaningful. While I'm in the tool, I'll replace the scattered `isUsd` helpers with a table of per-format words. That keeps "mesh node"/"mesh prim", `--node`/`--prim`, and addressing nodes by name versus by path together. The `rootMetadata` move from raw strings to name/value pairs touches the same facts header, so I'll let it ride along.

`CreaseEdgeSet` also gets a named constructor, `fromObjNumbers`, that takes the OBJ vertex count. The bare constructor took one more than the count: 5 for the square, 9 for a scene with 8 vertices. That is probably an exclusive bound on OBJ numbers, and it reads like an off-by-one waiting to happen. The tests switch to passing the plain count.

The tests in this file should pin down the following. Every row of `RefusalsChangeNothing` and `HostScenesAreCheckedThenExported` gives the same reason under its new name and still leaves the scene untouched. Scanner expectations compare against `SceneRefusal::None` and `BadEdgeStatement`, with the same `problemLine`. `rewriteScene` returns `None` for an unchanged scene and `SceneChanged` when the file has grown, shrunk below the edit's start, or been saved later at the same size. In each case the file's content must match the expectation and no stray temporary files may be left behind. The dry-run and out-file tests assert success as `None`.